Starting `pembrask` on a machine with no display, such as over SSH or in a headless container, currently just dies: Qt aborts while creating the application, and the user gets a cryptic platform-plugin error and a crash status. Even `pembrask --help` or `pembrask --version` fails that way, since the window is set up before anything else runs.

`pembrask --help` and `--version` should print usage and version text and exit cleanly, display or not. Without a display, the program should explain the problem, point to `pembrask-cli run` and `pembrask-cli --help`, and exit with status 2. `pembrask-cli --version` should also work.

Today this file only builds the main window and its parameters dialog in CreateForms. main constructs QApplication first, and with no display that constructor aborts the process, so nothing after it can print a friendly message. The fix has to run before QApplication exists and must not touch any Qt code.

I'll add StartWithoutWindow(args, hasDisplay, out, err) here. It returns an exit status, or -1 to mean "go on and open the window". main calls it first and only builds QApplication when it gets a negative result. Passing the streams and the display flag in, instead of reading std::cout and the environment inside, keeps it testable without a real terminal or X server. HasDisplay reads the environment separately. It treats QT_QPA_PLATFORM as a display as well as DISPLAY and WAYLAND_DISPLAY, because someone who sets an offscreen or other platform has picked how Qt runs, and we shouldn't refuse them. An empty variable counts as unset. Any argument position works for --help, -h and --version, and help wins over the no-display check, so `pembrask --help` works over SSH. kExitNoDisplay is presumably 2, matching the help text, but I need to confirm where it is defined. PEMBRASK_VERSION must reach this translation unit, and pembrask-cli's RunCli gets a matching --version branch.

Tests should cover these cases. --help and -h print the usage to out and return 0. --version prints "pembrask <version>" and returns 0. With hasDisplay false and no flags, the message goes to err, out stays empty, and the no-display status comes back. With hasDisplay true and no flags, -1 comes back and neither stream is written to. Help also has to work when hasDisplay is false.